The DHL and eBay pages of the options dialog each build their own "Dimensions" row by hand. The row holds three length, width and height boxes capped at the same width, then an "in inches" label and a stretch. The two copies are the same except for the name prefix on the boxes. That means any tweak to the row, such as its width, label or spacing, has to be made twice, and the copies can drift apart. I want both pages to share a single definition of this row. The object names (txtDHLLen, txtEbayHgt, and so on) and the look of the row must stay exactly the same.

Right now BuildDhl and BuildEbay each make a QHBoxLayout. Each creates three QLineEdits through TextBox with names like txtDHLLen/txtDHLWdt/txtDHLHgt or txtEbayLen/txtEbayWdt/txtEbayHgt. Each loops over them to set a maximum width of 60 and add them to the row, appends a QLabel "in inches" and a stretch, and then calls form->addRow with "Dimensions". Both builders keep local len, wdt and hgt pointers, probably because later code in each builder reads or wires them up. The only real difference between the two blocks is the prefix string.

I'll add a file-local helper next to TextBox and ListBox. It takes the page, the QFormLayout and a prefix, builds the row the same way, and returns the three box pointers. I return a small struct with len, wdt and hgt fields instead of a std::tuple or an array. That keeps the field names readable, and a struct still works with structured bindings. So each call site becomes const auto [len, wdt, hgt] = AddDimensions(...), and any later use of those names keeps compiling unchanged. I considered having the helper only build the row and leaving box creation to the caller. That would still copy the TextBox calls and the naming pattern, and the naming pattern is the part most likely to be mistyped. The names are built as u"txt%1Len"_s.arg(prefix), which gives exactly the strings used today for "DHL" and "Ebay".

On edge cases: the order of the boxes in the row matters for layout and probably for tab order. The helper must add them as len, wdt, hgt, and it does, because its loop adds boxes.len, boxes.wdt and boxes.hgt to the row in that order. The label text, the 60-pixel cap, the stretch and the row caption all stay the same. Other builders in the file may have similar rows with a different label or different widths. I'm only touching the two pages that match this pattern exactly, and any others need a separate look before they could reuse the helper.

Nothing outside this file should need to change, as long as other code finds these widgets by object name. The names don't change, so findChild lookups or saved settings keyed on those names should keep working. I should still check whether anything looks up the "Dimensions" layout itself, which I doubt.

A test should build the option dialog and check a few things. It should find txtDHLLen, txtDHLWdt, txtDHLHgt, txtEbayLen, txtEbayWdt and txtEbayHgt by name, each with a maximum width of 60. Each set should sit in a form row labelled "Dimensions", in the order length, width, height, followed by an "in inches" label.